Key and value name matching in our registry layer doesn't behave like the real registry. Names with accented Windows-1252 letters such as "caf\xE9" versus "CAF\xC9" don't match case-insensitively. Nothing currently gives the order in which subkeys are enumerated. Key paths that exceed the registry's limits are also accepted silently. We need registry-faithful comparison, subkey ordering, and rejection of key paths the registry couldn't hold. This matters because a Win32-backed store is being introduced.

Today EqualsNoCase compares byte by byte with std::toupper from <cctype>. Under the C locale that upper-cases only ASCII, so accented Windows-1252 letters never match their capitals. Nothing compares for order, and SplitKeyPath accepts components of any length, including ones containing NUL. I'll build a 256-entry table that maps each Windows-1252 byte to its upper-cased UTF-16 unit. The bytes go through the existing AnsiToUtf16Le conversion, and then I fold a-z, 0xE0–0xFE except 0xF7, 0xFF to 0x178, and š/œ/ž to their capitals. A new CompareNoCase walks both strings through that table and breaks ties by length. EqualsNoCase then becomes a size check plus CompareNoCase. Because the comparison is on upper-cased code units, '_' sorts after the letters, which is the ordering the registry enumerates in.

For the limits I'll add constants: 255 characters per key name, 16383 per value name, and 512 levels of depth. ParseKeyPath validates on top of SplitKeyPath and takes a depth_above for levels that already sit above the path. The check has to guard against depth_above itself exceeding the limit so the subtraction can't wrap. The new Win32 store probably walks its keys one component at a time using this. Tests should pin down é/É equality, ÿ against Ÿ, '_' ordering after 'Z', length tie-breaks, a 256-character component, an embedded NUL, and the exact depth boundary.